The desktop station window shows a failed box only on screen. An operator who has walked away or is looking at another bench gets no signal when a box fails, so a failure can sit unnoticed while the run carries on. We want a sound when a box fails, and only then: not on passes or aborts. It should be on by default. The operator needs a control in the header to mute it, and the choice should carry over to the next start the way the window's place and size already do.

Right now OnRecord in StationFrame sorts each incoming record by BoxResult. On Fail it only increments m_failed. The header has the Start, Finish and Stop buttons and nothing else. I'll add a private Alarm() and call it from the Fail branch only, so Pass and Aborted stay silent. It calls wxBell(), the desktop's own alert sound. A bundled sound file or a wxSound would need assets and platform audio handling, and all this needs is something that makes a person come over.

The mute control goes in the header line as a wxCheckBox labelled "Sound". It uses the header font, is centred vertically beside the buttons and has a tooltip. Its handler writes m_soundOn, which starts true. A public SetSound(bool) sets both the flag and the checkbox, and SoundOn() reads the flag back. That lets the app restore the choice from StationSettings after building the frame and save it in the close handler next to Keep. In the settings it is stored as [Window] Sound and read as on when the key is missing. SetSound touches m_sound, so it must only be called after MakeHeader has created it. Calling it from the app once the frame is constructed meets that.

A real beep can't be heard in a test, so Alarm also counts into m_alarms, exposed as Alarms(). The count goes up only when sound is on. That makes "muted means silent" checkable. The tests should pin three things: one failed box among four gives exactly one alarm; a Pass record adds none; after SetSound(false), a Fail adds none.